At start-up the designer builds the menu, toolbar and status bar builder windows, even though most sessions never open them, and that slows the launch. Each builder should be built only when the user first asks for it. Once built, it should look and behave the same as one built at start-up.

Today DesignerStartup calls each builder's open and layout parts right after newProject, draining events after each one, so three hidden windows exist before the user wants any of them. Later, showBuilder only hides the window if it exists and then calls layout and loop. I am moving the opening into showBuilder. If the window does not exist yet, I call open and layout and drain events there. After that the usual hide and loop run. A builder that was just made is not laid out a second time. From the menu a builder keeps its layout, and from the toolbar it is laid out again on every showing after the first. I am passing a small struct of member pointers, so the three builders share one path and do not need three sets of closures.

The startup test has to change. The handled calls should now stop at "newProject", and none of the builder windows should exist afterwards. The recording parts need an opening stub that really opens a hidden window. Without a real window, IsWindow would report the builder as missing on every call and it would be remade each time. A further test should check that a first show opens and lays out once, and that a second show does not open again.